When I reveal a window that was hidden, the hide rules can simply hide it again, because nothing remembers that I brought it back. A window I reveal should stay exempt from the rules until it closes, including when another process runs the rules.

Right now RevealHiddenWindows asks each window that is still the one hidden to show itself. It then calls m_journal.Save(m_hiddenWindows), and Save forgets those windows' identities once they leave the array. That means nothing records the reveal, and the next rule pass treats the window as new. I want to collect the handles passed to NoteAskedToShow, and skip those that are refused or no longer the same window. Save then takes them as a second argument and looks up their HiddenWindowRecord before it drops m_identities. It writes them into the RevealedWindows section in the same ChangeProfile edit as the journal. I could call CRuleExemptions::Add instead, but that is a separate write, and it only updates one process's in-memory set.

Several writers now touch that section, so I'll factor out a shared KeepRuleExemptions. It keeps the recorded entries that FindAgain still finds, then adds the new ones once each. That way CRuleExemptions::Save no longer overwrites another writer's entries. Load has to stop clearing m_windows so that file entries join the ones already known. CHideRules::Take should reload it when the rule book changes. The new argument defaults to empty so other callers stay unchanged. Tests should check that a revealed window survives the next rule pass, that a refused window gets no exemption, that both sections change in one write, and that closed windows drop out.